When a record's given and family names are swapped and each still carries a couple of typing slips (HELENA FAGUNDES against FAGNUDSE HLENNA), the matcher does not recognise the swapped reading. Such pairs should be labelled "nome e sobrenome trocados" and score as likely matches (at least 50). Today these near-duplicates drop out of the results.

Leitura decides whether another reading of the names holds. Today it needs one paired name to be Bom and the other to be below nivel::kNomePoucoParecido. So when both names of the swapped pairing are merely alike, with two slips in each, neither side is Bom and the reading fails. Even with one good side, a partner at the "pouco parecido" level is rejected. I want to loosen this in two ways. A good side can now pair with anything except nivel::kNomeDiferente, so "pouco parecido" passes. A third branch accepts both sides when both levels are nonzero and the worse of them (std::max) is still below kNomePoucoParecido. That keeps the bar sensible: two weak matches alone never make a reading. I require nonzero levels in that branch so it only covers two alike names. Missing or identical ones are probably handled through Bom already.

The candidate filter `talvez` in niveisNomes also limits which names may pair. Names pass if missing, equal, of the same sound, or within one character in length. With two slips allowed, the length tolerance should become two, or a pair with two dropped letters could be pruned before Leitura sees it. The comment there needs to match. A test should add the HELENA/HLENNA swap and pin both the "nome e sobrenome trocados" label for Campo::OrdemNomes and a score of at least 50. The existing cases, such as pai/filho staying "diferente" and telma/tekna staying "pouco parecido", should still pass.